When play ends in an exhaustive draw, the computer's hand waiting on thirteen orphans is scored as noten, while the same hand held by the user is scored as tenpai. The computer can win on thirteen orphans just like the user can, so this wait should count as tenpai for the computer too. Otherwise the draw settlement is wrong for it.

At an exhaustive draw, com_nagare_tenpai saves the hand and looks for a winning tile in three ways: sets plus a wait, a seven-pairs wait, and the split wait. It never tries the orphans. man_nagare_tenpai does try them. When the user's hand is closed, it loops over kOrphans, loads the backup, puts each code into work_hai[14], sorts, and returns kAgari if kokushi_check is nonzero. So a computer hand holding all thirteen orphan codes returns 0, and the existing test even states that as the expected result. That is inconsistent with the computer being able to win on the hand.

Rather than copy the loop into the computer's path, I'll move it into a shared helper, orphans_wait, and call it from both. The user side keeps its closed guard. The computer side calls it with no guard, in line with how it already calls seven_pairs_wait without one. If the computer can hold open melds, whether an orphans check can ever wrongly succeed on an open hand probably deserves a look. The helper reloads the backup before each try, so the order of the checks does not matter.

The draw test is renamed and now expects com_nagare_tenpai to return 38 on the thirteen-code hand, the same as the user.